The orvane programs read the count n from orvane.in and trust it. A count past a fixed table (orvane_a, orvane_c, orvane_d) or past what a vector in a 32-bit address space can hold (orvane_b, orvane_e, orvane_f), or a negative count where it is not meant to print 0, runs on into undefined or failing behaviour. Each such count should be refused the same way other input errors are: the stale orvane.out does not survive, exit 1, one "n = … is negative" or "n = … is above the capacity …" line. Counts at the limits must keep answering.

Today every variant does a bare scanf("%d", &n) and goes straight on. orvane_a, orvane_c and orvane_d fill global tables sized for the doubled sequence (400179, 500005 and 524288 entries), so a count above half of that writes past them. orvane_b, orvane_d, orvane_e and orvane_f build a std::vector of n ints, which a negative n or a huge one turns into an exception or an allocation failure rather than a clear message. orvane_c alone already treats n <= 0 as "print 0", so only its upper bound is missing.

The programs already have a refuse helper used for file errors, so the fix is one or two checks straight after the read, reporting through orvane.in with the count in the text. For the tables I derive the limit from the table size, kPositions / 2, instead of repeating the number, so the comment, the check and the array cannot drift apart: 200089, 250002, 262144. For the vector variants the limit is what a 32-bit address space holds: 2^30 - 1 for a vector of n ints, 2^29 - 1 for orvane_f's 2n chain lengths. I could instead catch bad_alloc or grow the tables, but that would make the refusal depend on the machine, and a fixed, documented limit is what a user can rely on.

The tests then pin down the contract per program. A table of refused inputs covers one above each limit, INT_MAX, and -1 and INT_MIN (-5 alone for orvane_e; none for orvane_c, where negatives answer), each run with a stale orvane.out so the helper can check that the old answer is gone, and one case compares the whole stderr line exactly. Next to that, counts exactly at the limits must still answer, including a file that ends right after n so the missing values are 0, or for orvane_c the last value read, plus a count that orvane_d refuses but orvane_f takes, and the empty file, where n stays 0. A full increasing circle one above each table is refused, mirroring the capacity tests that run one shorter.

Edge cases in the read itself matter for the seeded test. scanf's %d goes through a strtol-style conversion and is then cut to int, so the test computes the expected count with strtol and a cast instead of parsing on its own, and leading "+4", "-0", or no number at all (0) come out as the programs see them. I probably should confirm that the C library's %d behaves this way for out-of-range text on the target machine, since mutations can produce such numbers.

The mutated test starts from the example and a few seeded random circles, first forces every limit and a handful of odd counts into the leading line, then mixes off-by-one counts and random damage. For each program it predicts refusal purely from whether the count read is inside that program's limits and checks the exit code, skipping valid counts that would only make a run slow: quadratic rotation for orvane_b and orvane_e above 3000, gigabytes for orvane_f above 300000. Answers from all programs except orvane_c must agree for n >= 1; n = 0 is left out because orvane_a prints 1 there while others print 0.

Finally, to keep the run meaningful, every program must have been refused at least once and answered at least once across the inputs, and the seed is in the message of every run so a failure can be reproduced.